After the serial port is opened, the RS-485 converter drives the bus until the first frame clears RTS. If the process crashes or exits with RTS still raised, the converter can keep driving the bus. Both block every other station on the line. The port should leave the transmitter off when it opens and when it is closed, however the close happens.

Today CSerialPort::Open gets the descriptor, sets hasRts_ to true and returns. Opening a tty raises RTS and DTR, and nothing lowers them before the first frame's ClearRTS, so an RS-485 converter keyed on RTS drives the bus in that gap. Configure also clears HUPCL. As a result, when the descriptor is closed, including by a crash, the modem lines are not dropped, and a converter left with RTS high keeps driving the bus. I will clear RTS and DTR with TIOCMBIC right after open. I will set HUPCL instead of clearing it, because then the kernel drops the lines on close without any cleanup code of ours having to run.

Some descriptors may not support modem-control ioctls. If TIOCMBIC fails with ENOTTY or EINVAL, I set hasRts_ to false rather than failing Open. Other errnos leave hasRts_ unchanged. A test should check that RTS is low right after Open. It should also check that HUPCL is set after Configure, and that a pty-style descriptor comes out with hasRts_ false.